After a seek, or when a read that was flushed early at the end of the audio is taken up again, the decoder reads part of the recording a second time. The stored records are corrected for this, but the frame log behind IQuorvexFrameLog is not: the frames decoded the first time stay in it, and the re-read copies are added after them, so the exported frame CSV shows duplicates. The frame log should match what a straight, uninterrupted read of the recording gives, so that logs and exports can be trusted whatever the seeking.

Today Restart and Join call engine_.DropRecords over the re-read span and then reset reported_. The engine forgets those frames, but frameLog_ is only ever appended to through LogFrames, which receives TelemetryFrames holding just a stream time. Nothing records where in the recording a logged frame was completed, so nothing can remove it. I would rather not match on stream time: after a seek in a container that keeps milliseconds, the times can differ by a sample. A recording sample index is exact.

So Report gains the recording frame and stamps it on each DecodedFrame it hands out. Join passes from + k. The live path in ProcessBuffer passes nullopt. LogFrames takes the decoded frames alongside the telemetry frames and fills a parallel frameLogPlaces_ vector, under lock_ like frameLog_. I keep the place out of TelemetryFrame, which goes to consumers, and store it beside it. A frame from live audio has no place of its own, so it takes the place of the frame before it. That keeps the vector in recording order, and such a frame is probably only dropped when its neighbour is.

A new private DropRecords wraps the engine's. It resets reported_ to the stored count every time, as both callers did before. When the engine drops something, it compacts frameLog_ and frameLogPlaces_ together, removing every entry whose place is in [from, to). Restart and Join both go through it, so their reported_ resets move inside it. Restart's counts adjustment still uses the value returned. LogFrames and its caller must change to pass the decoded span. A test should read a stream straight through and again with a seek, then compare the frame log exported as CSV, leaving out the stream-time column. Including the battery status in that history would catch battery records duplicated or lost.